The four-digit test for searching results by group shape leaves several searches unchecked. Today it covers only some shape filters, and only one group-to-straight conversion, the zu4 one. The zu12 and zu4 shape filters, the "all" search, and the conversions of zu6, zu12 and zu24 bets into their straight bets have no checks. Each of these conversions should yield every distinct ordering of the bet exactly once, in a stable order. Without checks, a change to how orderings are generated or deduplicated could pass unnoticed. The wanted outcome is tests that pin down each of these results.

The test runs a fixed set of four-digit rows through a table of search types and compares the rows that come back. After that table it checks a single conversion. It runs a zu4 bet of 1112, searches zu4ToZhiXuan, and expects 1112, 1121, 1211 and 2111. The zu12 and zu4 shape searches have no cases. Neither does "all", which should return every row in input order, and neither do zu6ToZhiXuan, zu12ToZhiXuan and zu24ToZhiXuan.

I add zu12 (1123), zu4 (1112) and "all" to the existing table. I also turn the one-off zu4 check into a small table of play type, bet, search type and expected rows, and loop over it. That keeps the four conversions uniform and labels any failure with the search type. The expected order matters. It is not sorted: it follows the recursive exchange of digits, where position d is swapped with each position from d onward in turn, and a repeat is kept only the first time it appears. For 1234 that gives 1432 before 1423, and the third block starts 3214, 3241, 3124. For zu12's 1123 the sequence ends 3121, 3112, 3211. I work each list out by hand from that rule rather than sorting, so any reordering in the generator will show up. The counts are 4, 6, 12 and 24, the number of distinct orderings of each bet.

The edge case here is repeated digits. The 1112 and 1122 bets check that duplicate orderings come out only once, and 1234 checks that nothing is dropped when all digits differ. Each conversion runs on a fresh Run, so rows from earlier conversions do not leak in. I leave the rest of the test unchanged.